Tests can't exercise the fallback path that a kernel without openat2 forces when a path is resolved beneath a folder. Test code should be able to make the layer act as if openat2 were missing, so that the component-by-component opening gets coverage. Resetting the test hooks should turn this back off.

The fault seam file keeps a static table of per-operation seams. Arm and Disarm toggle them, and Reset disarms every one. Test code uses it to inject errnos before real system calls. The atomic-file code is gaining a below-root open that tries openat2 with RESOLVE_BENEATH and drops to per-component openat with O_NOFOLLOW only on ENOSYS. On a normal test kernel openat2 is present, so that fallback would never run. Arming an existing Op is not a good fit here. Hit returns an errno to fail with, and it is not meant to reroute code down a different path. I am adding a separate atomic flag with a setter and getter, and the caller checks the getter before attempting openat2.

Relaxed ordering is enough because this is a standalone toggle that guards no other data. Reset must clear the flag so one test cannot leak into the next. A test should set the flag and show that symlinks below the root are refused with access denied. It should also confirm that a symlink in place of a folder gives ELOOP and not ENOTDIR. After Reset, the openat2 path should be used again.